The dense and sparse Jacobian callbacks each carry their own copy of the same setup. Each ties the evaluation to the requested time without evaluating inputs, rebuilds the physical states from the integrator's scaled vector, and picks which derivative vector the model receives. The iteration-matrix form also unscales the derivatives. These copies can drift apart, and a fix to one is easy to forget in the other. I want that setup to exist in exactly one place, so that both Jacobian paths are guaranteed to hand the model the same state and derivative input. The behaviour should not change.

Today `aadsjDense` and `aadsjSparse` both start by calling `jacobianTime(*t)`. That function checks whether `t` differs from `lastInputTime`. If it does, it resets `callbackControl[0]` and `crossingUpToDate` and records the new time, and it never evaluates inputs or bumps the counter. Each callback then fetches the `Vectors` and writes `x[i] = scale[i] * y[i]` for the NX states. It defaults `xdIn` to `derivativeInput`, and only when `form == 1` does it fill `xd` from `scale * yp` and point `xdIn` at `xd`. The two setups are identical line for line; the bodies differ only in the dense `ld` line and the final block call.

I'll fold all of that into one helper in the anonymous namespace, replacing `jacobianTime`. It takes the form, the time, `y`, `yp` and the `Vectors`, and returns the derivative pointer to pass on. I considered a smaller step that keeps `jacobianTime` and adds a separate state-unscaling helper. That leaves each caller still deciding, by form, which derivative vector to use, and that choice is exactly what must stay consistent between dense and sparse. Returning the pointer puts the form rule in one spot. Since `Vectors` holds pointers, passing it by const reference still lets the helper write through `x` and `xd`.

The order of steps matters a little. The callers must build `vectors()` before calling the helper, because it needs them. The time bookkeeping still runs before any state is written, as it did before. When `form != 1`, `yp` is never read, so a null or stale `yp` stays harmless, and `xd` is left untouched. The callers keep `nx` where they still need it, and `alpha = cj` and the `dsblockJA` / `dsblockJsparse` calls with their `ierr` handling stay unchanged.

There is nothing else in this file to update beyond the two call sites. A test should pin down that a real integration through the callbacks still converges. Driving DASSL over the fixture model from 0 to 0.5 and comparing against the analytic solution of x1' = -2 x1, x2' = x1 - x2 exercises the Jacobian path end to end. The test should also check that `evaluationCount` moves, confirming the Jacobian setup itself doesn't count evaluations while the residual path does.